The drift entry points keep the interpreter lock for the whole computation. A large continuous drift computation therefore stops every other Python thread until it returns, even though the numeric work never touches Python objects. Argument handling is also fragile. Converting a later argument, such as iterating the drift metric names, can run user code that changes an earlier array or label sequence, and the categorical path needs a separate refresh step to cope with that. We want other threads to keep running during heavy numeric work. Results and error messages should stay correct when arguments are changed while they are being converted.

Today the continuous function turns each argument into a bare `PyArrayObject*` with `float64_array`, and only after all conversions reads it through `F64Values::of`. It then calls `compute_drift_continuous_distribution` with the lock held. The categorical function builds two `LabelSeq`s that hand out string views into the live str objects. If `drift_names` reports that it ran code, it calls `refresh()` on both sequences. It then passes the sequences straight to the core, which reads labels element by element. That forces the whole categorical computation to run under the lock, and correctness depends on a flag being threaded out of `drift_names`.

For the continuous path I want the core call wrapped in `frame::run_core`, given the total element count. That count is probably there so small inputs skip the cost of dropping and retaking the lock. Once the lock can be released, a bare pointer is not enough. The array has to stay held for the duration, and I switch to `F64Array::from`, which keeps a held array and the argument name. Its `values()` checks whether the layout changed since conversion and converts again if so. That replaces ad hoc refreshing with one rule: read the buffer after every conversion that may run code, and revalidate then. The non-contiguous TypeError and the copy of an unaligned buffer stay inside `values()`. The class-based continuous constructor and its two methods get the same treatment so all continuous entry points behave alike.

The categorical path cannot simply release the lock, because the labels are views into str objects. Instead I read the labels now, with the lock held: `categorical_baseline` builds the bins from the baseline, and `bin_counts` counts the candidate against them. Only the bins, the counts, `candidate->size()` and the drift types go to `compute_drift_categorical_distribution`, so the core signature changes. The sequences become const. `refresh()` and the `ran_code` flag go away, and `drift_types` now takes the names result directly. Because the reading happens after all conversions, no refresh is needed. An item that user code replaced with a non-str in the meantime becomes a TypeError at read time. I leave the categorical core under the lock for now. It is probably cheap once it works on counts.

Edge cases I need to keep right are these. An array whose shape or strides change between `from` and `values()` is converted again rather than read with a stale pointer. An unaligned array is still copied. An ndarray subclass is read through its buffer. An empty input still reaches the core and gets its own error. Errors from the core still go through `frame::raise`. Other callers of `float64_array`, `F64Values::of` and the categorical core need a look, since those entry points change shape.

Tests should pin down the following. A large continuous computation lets another Python thread make progress, and gives the same scores as before. A `drift_metrics` iterable that resizes or reshapes the baseline array during iteration causes a fresh conversion, and a non-contiguous result raises "The given array is not contiguous". A label list whose item is replaced by a non-str during metric iteration raises "items must be str". Categorical scores are unchanged for ASCII and non-ASCII labels.